Re-decoding mail rows from their kept originals fails once the archive packs originals with a trained compression dictionary. Originals packed that way do not unpack without the archive's dictionaries, so the redecode pass cannot rebuild those rows and leaves them as they are. Redecoding should rebuild every mail whose original the archive can unpack, whether it was packed with a dictionary or without one.

Right now RedecodeOriginals walks the kept originals in batches through OriginalBatchReader, and for each one RewriteFromOriginal calls UnpackOriginal(p.packed) with no dictionaries. UnpackOriginal now gives nothing for a frame that names a dictionary when it has none, so every original packed with a trained dictionary comes back empty. The row is then skipped as though its original were damaged. Plain, dictionary-free frames still unpack, which is probably why this would go unnoticed on small archives that never trained a dictionary.

The fix is to build one OriginalDictionaries from the database before the batch loop and pass it by reference into RewriteFromOriginal, which hands its address to UnpackOriginal. I build it once rather than per mail or per batch so that any loading of dictionaries can be reused across the whole pass. That is probably what OriginalDictionaries is for, but I need to check whether it loads lazily. Redecoding only reads originals and does not repack them, so no packer is needed here. A test should read enough mail to train a dictionary, then redecode and check that rows packed with the dictionary are rewritten just like the dictionary-free ones, with none counted as unreadable.